Several test files declare parameter structs with the same names, each defined differently, and each with its own printer: ResolutionCase, DirectionCase and IndexCase. When these files are built into one test binary, the same-named types can collide at link time, or be quietly merged so that a test gets the wrong layout or printer. Each test file's parameter types should have a name of their own that says what the case covers. The tests themselves, their values and what they print on failure should stay exactly as they are.

In this file, the tests for the line encoder's change path use three parameter structs: ResolutionCase, DirectionCase and IndexCase. Each has a free PrintTo overload. The fixtures LineResolutionChange, LineDirectionChange and LineIndexPosition take them through WithParamInterface. The same names turn up elsewhere with different members. The read-back line tests have a ResolutionCase holding a word, a divider, pulses and a limit, and a DirectionCase with a directionIndex. The register read-back test has yet another ResolutionCase, built from r15 to r17. The encoding unit tests have their own DirectionCase and IndexCase.

If these structs sit at namespace scope without internal linkage, which is probably the case here, every file defines a different class under one name. Each file's non-inline PrintTo(const DirectionCase &, std::ostream *) then has the same mangled name. That gives either a duplicate-symbol link error or, for inline and template code such as the instantiations of WithParamInterface, silent merging. In the merged case the linker keeps one definition and the others read memory with the wrong layout. Either way it breaks as soon as the files share a binary, and it breaks more quietly than a compile error.

I could wrap each file's helpers in an anonymous namespace instead. That would fix the linkage, but the names would still say nothing about which file a case belongs to. One file also uses a hidden-friend PrintTo, so the files are not uniform anyway. Giving each struct a distinct, descriptive name fixes the collision no matter how each file is laid out. It also makes a search for a type land in exactly one place. Here the names say what the cases drive: ResolutionChangeCase, DirectionChangeCase and IndexChangeCase. The other files get matching names for their own roles: ResolutionReadBackCase, DirectionReadBackCase, RegisterResolutionReadBackCase, DirectionEncodingCase and IndexMathsCase. Every name now differs from every other.

The rename has to be complete in each file. That means the struct itself, its PrintTo overload, the WithParamInterface or TestWithParam argument, the const reference taken from GetParam(), and every braced value inside INSTANTIATE_TEST_SUITE_P. A leftover old name in a Values list would fail to compile, since this file no longer declares a type of that name. So I rename the types in all the files together, not just this one.

Nothing observable should move. Member order and types stay the same, so aggregate initialisation such as the resolution case that expects "W 0x8046=0x1000" for a typed "1024" still lines up. The PrintTo bodies are untouched, so parameter descriptions in test output read as before. This includes the index printer that treats a resolution word of 0 as 65536 counts. The instantiation prefixes (Typed, Pairs, Positions), the test names and the expected register writes stay as they are.

To check the work, I build every test file into the same binary with no duplicate-symbol errors. Then I confirm each parameterised suite still runs the same cases. In this file that is five resolution entries, four direction pairs and three index positions, all with unchanged expectations. I also search the tree for the old bare names, so none of them survives in any of the files.